The preset save and rename dialogs are modal over the plugin editor, but they can end up hidden behind the host's windows. The editor then ignores every click with no visible reason. These dialogs should always stay in front of the editor that opened them.

Right now placeOverEditor only centres the dialog window around the editor's top-level component, and only when that component exists and is showing. Nothing ties the dialog's stacking to the editor. In a plugin host, the editor's window is often owned or floated by the host, so a plain top-level dialog can drop behind the host's windows. Because the dialog is modal, the editor then refuses input while nothing on screen explains why. Centring is not enough. The dialog has to be stacked relative to the editor's native window.

Raising the dialog once or marking it always-on-top would be the wrong fix. A one-time raise is lost as soon as the host reorders its windows, and always-on-top would float the dialog above unrelated apps too. So I'm adding a small platform helper, keepInFrontOf(window, component), in a new platform/WindowStacking header. It probably sets a parent or owner relationship with the native peer of the component's window. I call it only inside the same showing branch, after centring, since there's no peer to attach to otherwise. The per-OS implementation still has to be written. A test should confirm the dialog stays above the editor after the host window is brought to the front.